The attribute-file tests have grown overlapping and loose. Some cases re-test line-reading behaviour that belongs to the line reader: a last line with no line feed, and a wide file that ends one byte short. Others reach beyond what the attribute file itself promises, such as listing the folder after a failed write, a read-only retry, and case-insensitive name following. One test only checks the byte-order mark and then reads the file back, so it misses the file's exact layout. I want a lean suite where each test owns one behaviour and asserts it exactly.

The wide-output test, OneValueOutsideThePageMakesTheWholeFileWide, first compares a whole file against WideFile. That case shows the writer emits the three sections in order with a trailing empty line. The second case, where a weight needs the marker and so must go wide, is weaker. It only checks that the bytes start with the little-endian mark, then reads the file back through ReadAttributeLists and compares the weights. A writer that put the mark down and then got the section order, the types or the empty colours section wrong would still pass. It also ties a writer test to the reader. I mean to replace both checks with one exact comparison of ReadBytes against WideFile holding the expected weights, types and an empty colours section. That is stricter and matches the assertion right above it.

LastLineWithoutLineFeedIsRead and ALoneFinalByteOfAWideFileIsIgnored are really line-splitting tests. The line reader suite already has cases that pin them directly. NarrowLinesEndAtLineFeedsAndDecodeTheAnsiPage expects "last" as a final line with no line feed. ALoneFinalByteOfAWideFileIsNoCharacter builds a WideFile, drops its last byte and expects only the whole lines back. The attribute reader probably reads through that same reader. If so, repeating these here only means two places to update when the behaviour is refined. I'll drop them from this suite.

FailedWriteReportsAndKeepsTheOldFile already checks the important part after a fault is injected. The write reports kStatusWriteError, and the old bytes survive unchanged. The extra ListFolder check and the chmod-to-0444 retry expecting kStatusCannotOpen make the test about two failures at once. The read-only step also depends on the test not running with rights that ignore file modes. I'll keep the test to its one promise. Whether a cannot-open path for writes is covered elsewhere still needs a look. If it isn't, it deserves its own test, not a tail on this one.

FollowsTheCatalogsListedName checks that "OFFICE.cat" finds "office.CAT.ATR" beside an "Office.cat". That is name resolution, not attribute parsing. I expect the lookup to be tested wherever it lives, but I need to confirm that before removing it here. Once ListFolder has no user left in this file, its using-declaration goes too. ReadBytes, TempDir and WideFile stay in use. ReadAttributeLists and the Lists helper are still used by the remaining round-trip, skip-unknown-sections and failure tests.

The line reader tests get the same tidying. I'll bring in a file-level Lines alias in place of the per-test ones and the spelled-out vector types. The three-line wide check collapses into one whole-vector comparison. The narrow "cut\0here" size check goes, because a string literal stops at the NUL anyway and the explicit 9-byte case already covers the real behaviour. The ANSI decoding case should use byte 0x80 in both modes side by side. Decoded it gives "€", and as raw bytes it gives U+0080, which shows the page is actually applied rather than Latin-1 passing through unchanged.